When a list page fails, the list's own error toast and the network client's toast show the same text, so the user sees two identical boxes stacked on top of each other. A burst of failures stacks many. Identical text at the same position should show as a single box while it is on screen.

Today both the video list and the network client show their own toast when page 4 fails, and CommonHelper::showMessage stacks one box per call. The test therefore waits for a count of 2 for "系统繁忙". The fix belongs in the toast helper rather than in each list. The lists cannot tell whether the client will also speak, and the same duplication shows up in the store, article, activities, gold, trade-record and environment-switch screens. Having each caller skip its toast would be fragile. My plan is that a toast whose text and position match one still on screen is not added again.

Different text, or the same text at another offset, still gets its own box. Once the first box has expired, or has been pulled off the window early, the same text can show again. The toast test has to pin each of these cases down. In this test I wait until the count is 1 and the page has stepped back to 3. Then I drain the queue and check that no second box ever appears.